When a netmap is applied, the engine is handed an endpoint for each peer that is the peer's node key with an extra "ep:" prefix. The socket layer should be able to use the endpoint string directly as the node key, for every peer, with or without known addresses.

Today the apply-netmap flow gives the engine an endpoint string of "ep:" plus the peer's node key. The fake engine records each peer as key@endpoint=allowed-IPs/keepalive, so the expectation for kKeyA reads kKeyA@ep:kKeyA. Routing path reports now come from the magicsock layer as PathInfo carrying a magicsock::PathType. Status now reads the learned public endpoint and relay state from the session's socket and relay client. So the socket side probably identifies peers by bare node key, and the prefix would have to be stripped and validated on every lookup. Dropping it where the endpoint string is built is simpler than teaching the socket to parse a tag that carries no extra information.

The edge case is a peer with no known addresses, like kKeyB with an empty list. It must still get an engine entry whose endpoint is its bare key, because the socket can still reach it through the relay. The updated test should pin the bare-key endpoint for both peers and the unchanged allowed IPs and keepalive of 25. It should also pin the step order and peer screening: filter, tunnel, peers, engine, then the route add on tav0. Any other place that builds or parses the prefixed form still needs a look.